The module's custom function type defines `__module__` as a per-function attribute. That attribute sits in the type's own dictionary, where the type normally keeps its `__module__` string taken from its dotted name. As a result, asking the type itself for its module probably returns a descriptor object instead of "vorl". The type, and `parse` and `stringify`, should all report a plain "vorl" for `__module__`. Their repr should stay `<function vorl.parse>` and `<function vorl.stringify>`. This matters to introspection, pickling and documentation tools that read `__module__` off either the type or the function.

Right now `FunctionObject` carries its own `module_name` reference. `function_new` takes it as a parameter, `function_dealloc` clears it, `function_repr` formats it, and a `__module__` entry in `function_getset` returns it. In this file, `bind_statements` passes `k.module_name` when it builds both `stringify` and `parse`. The trouble is that a getset named `__module__` becomes a descriptor in the type's dictionary, under the same key where the type keeps its `__module__` ("vorl", from its dotted name). The type then probably no longer reports a plain string.

Every function gets the same value, "vorl", so a per-instance field buys nothing. Overriding the descriptor to special-case type access would be more machinery for no gain. Instead I drop the getset entry, the struct field, the dealloc line and the parameter. Instance lookup of `__module__` then falls through to the type's dictionary and finds the same "vorl" string. `function_repr` reads `state.str.module_name` directly, so the repr text stays the same.

In this file, the substantive edits are the two `function_new` calls in `bind_statements`, which lose the `k.module_name` argument. The `module_name` constant stays, because the repr still uses it. While I'm in the file, I let the formatter rewrap the `PyOS_snprintf` call in `warn_on_version_mismatch` and realign the comments in `module_def`. These changes are cosmetic only. Any other caller of `function_new` needs a look, since its signature shrinks.

A test should pin down four things. `type(vorl.parse).__module__` and `vorl.parse.__module__` should both equal "vorl" as `str`, and the same for `stringify`. The reprs should still read `<function vorl.parse>` and `<function vorl.stringify>`. `__qualname__` and `__name__` should be unchanged. Pickling a function should still round-trip.